The mesh builder tests build their host bodies by hand. Each case starts from the unit-square helper or an empty body, then assigns vertices, polygon normals, vertex normals, texture coordinates and polygons one field at a time inside scoped blocks. Multi-piece and curved polygons are likewise assembled field by field. The table of cases for finished corners is long and hard to scan, and the point of each case is buried in setup. I want every test body to be declared in one expression, so that each case reads as data and new cases are cheap to add. Test behaviour stays unchanged.

Today `Square()` returns a body with the four unit-square vertices and one polygon normal pointing along host +z, and nothing else. Every caller then fills in `polygons` by hand, and sometimes `vertexNormals` or `texCoords` too. The corners test in `FinishedCornersFollowTheHostsBody` goes further. It builds a `std::vector<Case>` through six scoped blocks, each declaring a local `hostmodel::Body`, mutating it, and pushing one or two cases. Multi-piece polygons are made by declaring a `hostmodel::Polygon`, setting `curved`, and assigning `convexPieces`. It works, but the same shape of code repeats everywhere, and the case list cannot be read at a glance.

I'll replace `Square` with a builder, `Flat`, that takes the polygons first, then vertices defaulting to the unit square, then optional vertex normals and texture coordinates. It still sets the single +z polygon normal. Polygons go first because every call supplies them, while most bodies keep the square. I'll add a small `Pieces` helper as well, which builds a polygon from a list of convex pieces with an optional curved flag. It sits beside the existing `Piece`, which covers the single-piece case with a normal index. With both helpers the case table can become a `const Case cases[]` brace list, one entry per case.

A struct with designated fields would be more flexible. It still leaves a multi-line setup per body, though, and the bodies here differ only in those four arrays. Positional defaults fit the actual variation. The "bad host data" body is the one outlier, because it needs a second polygon normal containing NaN. I'll build it with `Flat` and then push that normal onto `polygonNormals`, rather than widen the signature for a single case. The "smooth normals" and "smoothing off" cases share one body, so it gets a named const. For the texture case, a small lambda sets `textureIndex` and the Vertex projection on a polygon, so it can be written inline in the table.

The data has to stay identical, and that is where mistakes could slip in. The "unique corners and fans" vertices were generated by a loop as (i, i·i, 0) for i from 0 to 8, so I'll write all nine out literally and check each one. The "polygon normals" case pushed (2,0,0) after the square. I'll pass the five vertices explicitly and move the remark that vertex 4 lies on the line through 0 and 1 into the comment. In "bad host data", `noPieces` was a default polygon with its pieces cleared, which becomes `Pieces({})`. `shortPieces` had the pieces {0,1} and an empty one. The curved polygon was `Piece({0,1,2})` with `curved` set. Written as `Pieces({{0,1,2}}, true)`, it keeps the same pieces, and probably the same default normal index, but I should check what `Piece` sets by default for that index. The expected-normal vectors, the smoothing flags and the 0.5 offset on "frame" carry over unchanged.

Other users move over as well. The counting test builds its visible and invisible bodies through `Flat` and keeps the later loop that marks polygons invisible and the `closed = false` line. The geometry-write test's body becomes a one-line const. `Square` disappears, so I need to look for any other callers in the file before removing it.

No new test is needed, since this is a pure refactor of fixtures. The check is that every existing case still passes with the same expectations. I'll compare each rewritten body field by field against the old one: vertices, polygon normals, vertex normals, texture coordinates, and polygon flags and pieces. If any of these drifts, a corners case could keep passing while quietly testing something different.